Some companies do not allow their cash desk to go negative (CEG.NEGATIV_TILTAS = 1), but saving a voucher or its lines never checks this. A cashier can record a payout larger than the money in the desk, or move a voucher to a later day, and the desk ends up below zero on some day. For such companies, a save that would leave the desk's balance below zero at the end of any day should be refused. Nothing should be stored, and the message should name the desk, the day and the balance. Two workstations spending from the same desk at once must not both get through.

Right now `storeOnce` applies the header and the lines in one unit of work, recomputes the total and commits. The unit waits for locks (`ReadCommittedWait`) only when the voucher is taking its pad's next number. `saveVoucher` rethrows at once any error from a save that is not numbering. `saveItems` makes exactly one attempt. Nothing anywhere reads the company's `NEGATIV_TILTAS` flag, so a negative desk is simply never checked.

The check belongs inside the same unit, after the changes are applied and before `alsoInUnit` and `commit()`. That way the balance it reads already includes this voucher, and a refusal rolls everything back. I read the voucher's day, desk, desk name and the company flag through the pad's `BIZONYLAT_TOMB_PENZTAR` row. If there is no such row, or the flag is not 1, I return. For the balance I reuse `proc_getnyito`: the opening balance at midnight of the following day is the closing balance of the day.

I don't need to check every later day. After the first day, the balance only falls on days whose movements sum to less than zero. So I check the voucher's day plus those days, taken from `PENZTAR_MOZGAS` with a `having sum(OSSZEG) < 0`. This probably covers every place the running balance can reach a minimum. When a saved voucher's date is changed, its old day loses the amount while the new day gains it, so the check starts from the earlier of the old and new dates. The old date comes from the header's `oldValue("DATUM")`, and only when the row is Modified. If neither date is valid there is nothing to check.

Two workstations could each read a sufficient balance and both commit. To stop that, I lock the desk's `PENZTAR` row with `with lock` before reading balances, so the checks run one after the other. For that to queue rather than fail straight away, the unit has to use the waiting profile whenever there is a header or lines, not only when numbering. A conflict can still surface, so `saveVoucher` must now retry on lock conflict even without numbering, with the same 2000 ms limit and `kBusyText`. It should clear `BIZSZAM`/`BIZONYLATSZAM` only when numbering. `saveItems` needs the same retry loop, because line edits now take the desk lock too. A retry is harmless: the failed attempt rolled back and the changes are still pending in the data sets.

Alongside this, a new voucher is now dated today. The pad's latest voucher date is used only when it is later, so a cashier recording the day's cash checks against today's balance rather than an old day. The header comment on `latestVoucherDate` needs updating to match.

Tests should cover these cases:
- For a refusing company, a payout above the desk's balance is refused with the message naming desk, day and balance, and nothing stays stored.
- A payout that fits today but makes a later, net-negative day go below zero is also refused.
- Moving an income voucher to a later day, so that the old day goes negative, is refused.
- A company without the flag saves exactly as before.
- Editing only lines runs the check as well.
- Two concurrent spends that fit only one at a time give one success, and the other is either refused or gets the busy message. This is the behaviour that must hold.